The font tool stalls for good when an input path names a FIFO, and a folder given as input gets a vague "cannot read" instead of a clear refusal. Writing output is also fragile. A failed font or preview PNG write can leave a half-written file, or delete a file that was already there. Inputs should be refused unless they are regular files. Outputs should replace the whole file or leave it alone, keep symlinks in place, and get normal permissions.

Today `read_file` calls `fopen` on the path directly, and the gzip reader calls `gzopen` the same way. Opening a FIFO for reading blocks until a writer appears, so the process hangs. A directory opens without error and only fails on read, which gives "cannot read folder.ttf". On the output side, `write_png` hands the path to `png_image_write_to_file` and calls `std::remove` when that fails. The old `write_file` does the same after a short write. Both write into the target in place, so a failure destroys whatever was there before. I want one shared open-for-input helper (`open_input`) and one write helper (`write_output`), used by the font reader, the gzip reader and the preview code, so they all behave alike. The input helper presumably opens without blocking, checks that the path is a regular file, and reports "cannot open X: not a regular file". Here I wrap its descriptor with `fdopen`, and I must `close` the descriptor myself if `fdopen` fails, because the stream only takes ownership when `fdopen` succeeds.

For the PNG I switch to `png_image_write_to_stdio` inside a callback that returns `image.message` on failure. `write_output` then owns creating the file, building the "cannot write" error and cleaning up. I expect it writes beside the target and renames into place, resolving symlinks first so that a link keeps pointing at its file. Tests should pin down the FIFO and folder messages for both the font input and `--preview`, that a symlink stays a link while its target gets the new bytes, that the file is readable by others subject to the umask, and that a directory standing at the output path is refused with nothing left beside it.